The font writers each hard-code the same binary layout facts: sfnt table-record field positions, the head table's tag and field offsets, and the WOFF and WOFF2 signatures and header sizes. Some appear as bare numbers, others as private constants in a single file. When one copy drifts, the output is quietly corrupted, and the bare numbers are hard to check against the specs. I want each fact defined once and shared by the sfnt, WOFF and WOFF2 writers, with byte-for-byte identical output.

In the WOFF2 writer, `sfntTables` reads each table record's offset and length at `at + 8` and `at + 12`. `writeUntransformedWoff2` uses a local `kHeaderSize = 48`, compares the tag with the literal "head", reads fontRevision at `table.data + 4` only when the length is at least 8, and writes the signature as `0x774F4632`. The WOFF writer keeps its own private `kWoffSignature`, `kHeadTag`, header sizes and `kFontRevisionOffset`. The sfnt writer privately defines `kHeadCheckSumAdjustmentOffset = 8` and matches "head" by literal. These are three copies of the same head-table and table-record facts.

I will move them into shared headers. Head-table facts (`kHeadTag`, `kHeadFontRevisionOffset`, `kHeadCheckSumAdjustmentOffset`) go in a head-table header. Record field offsets go next to the sfnt writer. The WOFF and WOFF2 signatures and header sizes go in a WOFF header. Each writer then includes those headers. A shared constants file is better than copying the WOFF writer's private block into the WOFF2 writer, because copying would only add a fourth copy. `kHeadTag` has to work in both kinds of tag comparison. The WOFF2 and sfnt writers compare it against string-like tags. The WOFF writer compares against a packed `uint32_t`, so it needs a `tagValue` conversion. The sfnt writer's map lookup also needs a `std::string` built from it.

Nothing should change in behaviour. The fontRevision guard `kHeadFontRevisionOffset + 4` still equals 8, and the WOFF2 header size must remain 48. The tests should compare WOFF, WOFF2 and sfnt output byte for byte against the current output. They should also cover a font with a head table shorter than the fontRevision field, which must leave fontRevision at 0, and check that checkSumAdjustment is still patched correctly.